The quotient-at-a-time loops (cutting a continued-fraction expansion, walking a Lehmer batch) re-read the global size limit and recompute the cofactor bound for every quotient they test. That is wasted work on a hot path. The bounds should be read once per loop, with unchanged results.

Today too_big_for_batch(q, d) reads lib.size_limit and calls cofactor_bound() on every call. It rejects q when q is at or above the size limit, when q is at or above the bound, or when (q + 1)·|d| exceeds the bound. The cut_expansion loop calls it for every quotient, and the compiler probably cannot hoist the global read or the bound computation across the loop body. So I want a small value type that captures both bounds when it is constructed and has a const too_big(q, d) with exactly the same three tests. Loops build one instance before they start. I keep too_big_for_batch as a thin wrapper around a fresh instance so other callers still compile and behave the same.

The catch with capturing is staleness. If lib.size_limit or whatever cofactor_bound() depends on changes in the middle of a loop, the captured copy would differ. Whether either can change inside cut_expansion still needs a look. I expect not, because the limits are configuration. The order of the tests stays the same: q is checked against the bound before the product is formed, so the wrap guard still holds. A test should compare batch.too_big against the free function across q near the size limit, q near the bound, and d of both signs.